Rewriting a memo value, especially the last one in the file, makes the memo file grow on every save. DBT files never reuse blocks. Plain FPT files forget the old value's blocks. So a table whose last note is edited repeatedly keeps growing even when the new text is the same size or shorter.

After a rewritten record is written, the new value should end up in the old value's blocks when it fits, and blocks left over at the end of the file should be given back. This must hold for DBT, all FPT variants, SMT and variant fields, whether the table is opened exclusive or shared. Other programs must still read the files correctly, and a process killed partway through must never lose or damage a value.

Today `ReplaceBlocks` decides whether to hold the old value with `!blob() && memo_.kind() != MemoKind::kDbt`. A DBT value is therefore freed at once, and `FreeValue` does nothing for DBT. Every rewrite appends at the next free block, and the header counter only rises. Plain FPT does hold the old value until commit, but it keeps no free list, so the freed run is simply forgotten. The existing tests encode this: `DbtBlocksAndNextFreeNeverReused` expects the next free block to stay at 4, and the rewrite test expects `first + 10` for variant 1. The growth comes from that design: files without a list can only reclaim space that sits at the end.

The approach is to keep the write-at-the-end-first behaviour, because a rollback may still need the old blocks. On commit, `ReleaseHeldValues` then knows which values the written record references now. Those are the entries swapped out of `free_on_rollback_`. For each such value I move the new data into the old value's blocks when it fits, point the record back there, and release what is no longer needed. That needs three pieces. `ValueBlocks` counts a value's extent. `FreeBlocks` frees a counted run, or part of one; for plain FPT and DBT it only shrinks the file when the run reaches the end. `CopyBlocks` copies whole blocks. `StoredBlock` and `SetStoredBlock` pull the existing reference and variant-trailer handling out of `ReleaseHeldValues`, so the block can be read and rewritten for both field kinds. DBT now holds like the others, so `hold` reduces to `!blob()`.

I prefer this over adding a free list to plain FPT or DBT. Other readers of those formats would not know about such a list, and the interop test checks that dbfread and dbf still read our files after the last value has been rewritten five times at a fixed size. Giving back only the trailing blocks keeps the on-disk format exactly standard.

The tricky cases come first. For DBT, `ValueBlocks` must count the fewest blocks the text plus its terminator needs, so the count never reaches into the next value. `ValueBlocks` returns 0 for anything that lies in the header, past the next free block, or over a list block. A crash between copying and rewriting the record leaves the record pointing at the value where it was written, so both copies are intact. A crash after the record is written leaves blocks counted as used, which only wastes space. The safety test kills the process at both points, via `VOSK_CRASH_AT` `memo-move-copied` and `memo-move-written`. It then checks that every value reads whole and that later rewrites neither lose data nor grow the file. FlexFile and CLIP headers bump a counter each time the free list is saved, so the byte-exact comparison must mask that field.

The format tests have to change. In the DBT test, after `go_cold` the next free block drops to 2 and the file shrinks to 2×512 bytes. The value then sits in block 1 with reference "         1". The block-count test must append a new record for each case. Otherwise the rewrite would move back into the old blocks, and the next-free counter would no longer measure the block count. In the FPT rewrite test, the value returns to `first` with the file size unchanged. A 60-byte rewrite then gives back 3 blocks of 64 bytes.

A new table-driven test should pin down the following for every kind and variant, exclusive and shared. Rewriting the last value five times with 300 bytes leaves a file identical to writing it once, apart from the new letters. The reference stays the same. A 100-byte value gives back the stated number of trailing bytes, except on DBT, where it gives back nothing. The earlier record still reads "first".